Reuse of cached Sun, Moon, sky and visibility results depends on hand-set staleness flags (blnNewInput, blnPositionsStale, blnVisibilityStale). Every dialog, the worker pool and the benchmarks must remember to set them, and one forgotten flag means stale results. Caches should instead notice changed inputs by themselves.

Today the date, time and location dialogs each compare the old and new input field by field and raise blnNewInput and blnPositionsStale. SessionPool::prepareLike copies blnNewInput and forces both stale flags on. movePlace raises the stale flags, calls forgetPlace and clears blnNewInput. This bookkeeping is scattered and easy to get wrong. The date dialog's era rule shows how subtle each comparison gets. In the Session header, the visibility cache is already becoming a VisibilityMemory from memory_keys.h that holds the inputs it was computed for. So reuse can be decided by comparing keys, and the flags, forgetPlace and the per-dialog checks can all go.

In the pool, prepareLike only needs to copy inputs, weather and shared data. movePlace only needs to move the location. I still need to check that the Sun, Moon and sky records really key on place as well as instant, since the Sun and Moon records used to key on instant alone and the sky on instant and point. A test should show that after movePlace, or after a changed observer, date or time, nothing cached from before is returned. The benchmark should now defeat the cache by alternating the flag passed to Visibility.